The end-to-end tests each carry their own way of launching the command-line tool. One path goes through a separate e2e runner header, the stick tests through their own fixture header, and each test file repeats its own helper boilerplate. Launching the program under test, with a private home and captured output, should live in one shared test-support place. Every suite should then launch and check it the same way.

Today the shared test-support header offers folders, file helpers, NamesOnDisk, UsePrivateUserFolders, SameTree and WaitUntil, but nothing to start a child process. The tarnctl tests reach for test::CommandRunner and test::RunCommand from tests/e2e/CommandRunner.h, and the stick tests include a StickTest header. I am moving the runner into the support header so e2e files can pull one header and use the namespace wholesale. The runner forks, sends stdin to /dev/null and stdout and stderr into stdout.txt and stderr.txt under the given home, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there before execv. If exec fails, the child exits with 127. Wait reports the exit status, or 128 plus the signal that ended the child. Signal lets a kill campaign interrupt a run, and Pid exposes the child. The header needs sys/types.h for pid_t.

While I'm in the support source, NamesOnDisk can drop the raw dirent loop for std::filesystem with an ignored error code, so a missing folder still yields an empty list. SameTree can share one lambda for both sides, where a missing root simply lists nothing. The e2e files then switch their includes, and the old runner header probably goes away, which needs a check for other users. Tests should cover an exit status, a signal status, and that output and errors land in their files.